The aboutBox test checks the help message one field at a time: a size check, then text, title, icon and buttons separately. That is verbose, and a stray second message only shows up as a bare count mismatch. I want it to compare the whole message list in one assertion, as the other tests now do. The help text still needs its prefix check, and the test must still reject extra messages.

Right now the test triggers mnuHelp, asserts that user->messages has size 1, and then compares the first entry's text prefix, title, icon and buttons separately. Nearby tests are moving to a single QCOMPARE of the whole messages list against a QList of Vb::MessageRequest built with brace initialisation. That form pins both the count and every field at once. When the count differs, it reports only the two sizes, which tells you no more than a bare size mismatch does. The help text is long, so I don't want to spell it out. I'll read it with messages.value(0).text, which returns an empty default if the list is empty instead of crashing. Then I keep the startsWith check on "Editor komnat\r\n" plus a length check of more than 15, which is that prefix's length.

After that I reuse the same text in the expected request, so the whole-list compare only really pins the title "Nápověda", Vb::MsgOkOnly, Vb::MsgInformation and that there is exactly one message. This relies on MessageRequest having operator== and debug output so QCOMPARE can use it on lists. The other tests' use of QCOMPARE on these lists suggests it does, but that is worth confirming. The QList{...} argument needs to be wrapped in parentheses, or the comma inside the braces splits the macro arguments.